The tape recorder emulation mishandles a byte the program writes while the recorder is not in RECORD. The byte is held until RECORD is pressed. If PLAY is used in between, the byte read from the tape replaces it, and that tape byte is what gets recorded. Separately, a write made with the head already at the end of the tape is silently dropped, yet the output flag clears as if it had been stored. The held byte should stay the program's byte, and a write the tape has no room for should leave the recorder busy.

Today ExecResetFlag either calls writeByte at once, when a tape is loaded and the mode is RECORD, or sets writeHeld_ so the write waits for RECORD. The byte itself is never saved apart. writeByte copies latch_ into the cell under the head. latch_ is the same register PLAY fills from the tape, so pressing PLAY while a write is held swaps the program's byte for whatever the head read. writeByte also clears writeHeld_ before it checks position_ against kMagCells, and sets writePending_ after it either way. Only the cell stores are skipped past the end, so the write still looks finished.

My fix is to copy latch_ into a separate heldByte_ at the moment the program resets the flag, and to always set writeHeld_ before calling writeByte when in RECORD. writeByte then stores heldByte_, and it returns right away when position_ >= kMagCells. In that case writeHeld_ stays set, writePending_ stays -1 and the flag stays 1, like any other write that cannot be stored. I could instead stop PLAY from touching the latch while a write is held, but the latch is what GetData reads back. Keeping the program's byte in its own field is simpler and leaves reads alone. I still need to check that anything restoring or resetting writeHeld_ also handles heldByte_, probably reset and tape loading.

The test writes 99 while held and records it at cell 0. It rewinds, holds 42, then presses PLAY and confirms GetData reads 99. It then presses RECORD and expects cell 0 to be 42, and after ticking expects the flag to be 0. Finally it fast-forwards until position() equals kMagCells, records, writes 7, resets the flag and ticks. It expects the flag to stay 1 and writePending() to stay -1.